When the profile's bin folder sits on a FAT or exFAT volume, such as a USB stick, the app refuses every kept data file. Those filesystems store no permission bits, so each file reports the mount's mask, often with execute bits set. That looks like something meant to run, and the file is rejected. Kept files on such volumes should open normally, while the other checks keep applying everywhere.

Today CBinFolder::OpenKept fstats the opened descriptor and accepts it only if it is a regular file with a single link, has no mode bits outside 0666, and is owned by the effective user or by an account that MayWrite allows. On FAT or exFAT the kernel makes up st_mode from the mount options. A typical mask leaves rwx bits on every file, so the 0666 test fails and a file the user really wrote there is dropped. The bits on those filesystems say nothing about the file, so requiring them to match 0666 only rejects.

I'll ask fstatfs on the same descriptor for the filesystem type and compare f_type with the msdos and exfat magic numbers. When it matches, the allowed mask widens to 0777; otherwise it stays 0666. Querying the descriptor that is already open, and not the path, keeps the answer tied to the file actually being checked. If fstatfs fails, I fall back to the strict mask. Setuid, setgid and sticky bits still count against the file under either mask. The regular-file, link-count and owner checks stay exactly as they are. The header is sys/vfs.h, which is Linux-specific, so other platforms probably need a look. A test should pin that an 0755 file on an ordinary filesystem is still refused, and, where a vfat or exfat mount can be had, that a file there with execute bits in its mask is accepted.